The preview code builds the page font and draws a page's labels inline, inside the larger page-drawing routines. Those steps should be callable and testable on their own, with the same font choice, the same stock-font fallback and the same label order.

Right now DrawPreviewPages fills a CFontDescription inline from settings.m_fontSize and the trimmed face name from CutFaceName. If CreateFont returns null, it selects StockSystemFont instead. DrawPreviewPage walks page->m_labels twice: it draws the non-printable labels first and the printable ones over them. I will move each step into its own helper and declare both in this header, so that the font creation can return null and the two-pass order can be tested directly. The fallback and the selection of the previous font stay with the caller, inside the existing try block.

The label helper takes the page by reference and reads its settings from page.m_pageSettings. I still need to check that this is the same object DrawPreviewPage was using as settings, and that the page pointer is non-null before it is dereferenced. A test should pin down three things: non-printable labels are drawn before printable ones, a page with no labels draws nothing, and a null font still leads to the stock font being selected.